The rule "drop a bookkeeping failure if it is an ordinary Exception, but let KeyboardInterrupt, SystemExit and other base exceptions through" is written out separately in several places, including the timer-driver bookkeeping. It should live in one shared place, so every site applies the same rule and cannot drift.

Right now forgiving in the driver timers returns 0 on a zero status. Otherwise it checks PyErr_ExceptionMatches against PyExc_Exception. It returns -1 and leaves the error set for anything that is not an Exception, and it clears and returns 0 for anything that is. Two other files have their own drop_unless_base with the same body in an anonymous namespace. Three copies of a subtle rule invite one of them to change alone.

I'm moving drop_unless_base into a shared core header and having forgiving call it only on a nonzero status. The status check has to stay in forgiving because the shared helper assumes an error is already set. The other two files drop their local copies and include the new header. In the same pass I'm sharing the "opening the port" text, which the probe notes and a send's failed_step both use, as step_opening. A test should pin that a KeyboardInterrupt during timer bookkeeping still comes out as -1 with the error set. It should also check that an ordinary Exception is cleared and gives 0.